Writing encrypted archives needs a fresh random salt for each encrypted header and entry, but the Windows platform layer cannot supply random bytes from the system. It should fill a buffer of any size from the system's cryptographic random source and clearly report failure, so the writer can stop instead of using a predictable salt.

Today this file covers exit, tick count, sleep, module path, command line, environment and the NT major version, but has no source of randomness. The archive writer's new salt code needs a plain function pointer it can call, and it can swap that pointer out in tests. I am declaring the call in the platform header as returning false when the system has nothing to give, and the writer ends the program on that. I am using RtlGenRandom from ntsecapi.h, which must be included after windows.h for its types. It needs no provider handle or context to open and close, which is all a salt needs. The project probably has to link the library that exports it, and that still needs a look.

RtlGenRandom takes a ULONG length while the caller passes size_t. I therefore loop in pieces of at most 0x10000 bytes, advancing the output pointer each time. A zero size returns true without calling anything. If a call fails partway through, I return false at once and the buffer is left partly filled, which the header comment already warns about. The writer tests use an injected counting source, so the real function needs its own test: it should return true and fill a buffer larger than one piece, including its final bytes.